The C++ sources, including the interop tests, the fuzzer, the bitmap header code and the safe-file writer, no longer match the project's formatting style. Some lines run past the column limit, such as the byte loop in `Unhex` and the helper call in `PillowFrames`. Others are wrapped early or by hand where the formatter would join or break them differently. Every formatting pass now produces churn in unrelated edits, and a format check cannot be kept clean. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The interop test file mixes two habits. Some lines go past the column limit: the one-line body of the loop in `Unhex`, the `Shell` call with its early `return frames` in `PillowFrames`, and the long `snprintf` format string in the pixel comparison. Other lines were wrapped by hand at points the formatter would not choose. Examples are the `Listed{...}` construction in `IcotoolList`, the `SamePixels(...)` arguments inside each `EXPECT_TRUE`, and the `cd ... make ...` shell strings that start three of the tests. The other files have the same drift. There are over-long `memcmp` and `DecodePngBlock` lines, hand-broken ternaries in `Measure` and `TSafeFile::Open`, a short `ColorTableBytes` that fits on one line, and table initialisers whose column padding does not match what the formatter aligns.

The cause is edits made without running the formatter, not any fault in the logic. The fix is to run the project's formatter, probably configured with a 100-column limit judging by where the long lines sit, and accept its output. I could hand-tune each spot to look nicer, but that would drift again on the next pass. Adding format-off guards around the tables would keep the hand alignment, but it splits the style and leaves the check as noisy as before. The only stable target is exactly what the tool emits, even where it looks a little odd. One case is collapsing `const struct { DWORD w, h, bits; } want[]` onto one line. Another is re-padding the trailing comments in `Expected` and in the lambda list of `NoIconFileGivesNullWithoutMessage`.

Edge cases are about keeping meaning intact. The shell command strings are built by `+` concatenation. Reflowing must not reorder or merge any literal, and the spaces around `" make "` have to stay inside the literals. The `snprintf` format string stays one literal, and only its argument list moves. In `Unhex` and `PillowFrames`, splitting a braceless `for` or `if` body onto a new line keeps the same statement scope. I need to check that nothing ends up after it that would read as part of the body. The `<< "image " << i` continuations must stay attached to the `EXPECT_TRUE` they annotate. The `XorLineBytes` expression is broken across lines in a new shape, so its parentheses need a careful look to confirm the grouping is unchanged.

Several other files have to change with this one: the fuzz target, the header arithmetic code, its unit tests, the safe-file writer and the third-party file test. Otherwise the format check still fails somewhere. There may be more files with the same drift. I should run the formatter over the whole source tree instead of only the ones I know about, and take whatever it touches.

No test can pin down layout beyond the formatter itself. What matters is that the formatter in check mode reports nothing for these files afterwards, and that every existing test and the fuzz target build and behave exactly as before. The interop tests depend on external tools, so they may skip where those are missing. The unit tests for colour tables, the directory header and the ICO reader still cover the tables that were re-aligned.

The review should be simple: whitespace and line breaks only, with no token changed. A whitespace-insensitive comparison of old and new files should show no difference in content, and that is worth running before the change goes in.